The diagram view is missing two things users ask for. There is no way to zoom so that the whole graph fits the window. Users have to step the zoom in or out and then scroll back to the corner. There is also no way to lock the whole graph against accidental mouse moves and resizes. Today only nodes that are locked one by one stay put. While the graph lock is on, dragging must move or resize nothing. The scrollable area also needs to be refitted to the graph whenever the graph changes outside a mouse drag, not only after one.

Today the view keeps its scene rect in a private helper, grow_scene_rect. It sets the rect from the origin to the items' bounding rect plus a margin, and it runs on construction, on object_inserted, and after a Move or Resize drag. Despite its name it does not only grow: it sets the rect outright, so it can shrink it too. Zoom exists only as fixed steps through set_zoom, zoom_in and zoom_out. Mouse dragging skips a node only when that node's own locked flag is set, both in the resize-corner search in mousePressEvent and when it gathers the moving_ list.

For the graph-wide lock I want a plain public flag on the view, nodes_locked, checked next to node->locked in both of those places. The other option the code suggests is setting locked on every node. That would overwrite each node's own lock state, and turning the graph lock off would then have to remember which nodes were locked before. A view-level flag leaves that state alone. Selection, link drawing and the rest of the press handling are untouched. Only the resize and move paths look at the flag.

For fitting I add zoom_to_fit. It takes graph_bounds of the scene rather than itemsBoundingRect, probably so the fit matches the extent the picture and export code uses for the graph. The graph starts at the origin and nothing scrolls to negative coordinates, so the view has to reach the graph's right and bottom edges, not only show its width. I divide the viewport size by right + grid_size and bottom + grid_size, take the smaller ratio, floor it to a whole percent and pass it to set_zoom. That keeps the result within kMinZoom and max_zoom_, assuming set_zoom clamps as its use by set_max_zoom suggests. I should confirm that. The scene rect still extends a margin past the items, so the scrollbars can stay visible at the fitted zoom. That is why I reset both scrollbars to their minimum, which puts the origin at the top-left.

Edge cases: an empty graph gives an empty bounds rect, and I return without touching the zoom. A very large graph may need less than the minimum zoom, and then the clamp wins and the graph does not fully fit, which is acceptable. The viewport size is read with the scrollbars as they currently are, so the fit can be slightly conservative. Flooring also errs toward showing everything.

The helper gets renamed to fit_scene_rect and made public, because the diagram form probably needs to refit the scrollable area after changes it makes without a drag, such as undo or stored attributes. The header loses the private declaration and gains the public one, documented as the area from the origin to a margin beyond the objects. Every internal call site switches to the new name. This file also needs the QScrollBar include and the graph_pictures header for graph_bounds. The form's toolbar and actions still need a look to wire the new command and flag.

Tests should pin down three things. With nodes_locked set, pressing on a selected node and dragging leaves its bounds unchanged, and so does dragging a resize corner. Clearing the flag restores normal movement. zoom_to_fit on a graph with known bounds should produce floor(min(...) * 100) clamped to the limits, with both scrollbars at their minimum, and should do nothing on an empty scene.